When boot block 1 is moved into the reserve while a bootloader is being written, because its erase fails or a program fails, logical page 63 stays behind in the old physical block. No later erase of the boot area reaches it, so every later bootloader reads back corrupt at that page. Page 63 should move with block 1.

Right now NandPhysicalPage picks the block from logicalPage / kNandPagesPerBlock and only afterwards adds one for pages from kNandListPage up to, but not including, kNandPagelessLogicalPage. Logical page 63 is therefore mapped through block 0's entry, then bumped to the page just past block 0. That page physically sits in block 1's original spot. Once the map sends block 1 elsewhere, page 63 still lands in the old block. An erase of block 1 goes to the replacement, so the stale page is never erased and gets programmed over its old contents. The fix is to apply the shift before splitting the page into block and offset. I compute a stored page first, then take both the map index and the in-block offset from it. Page 63 then becomes page 0 of block 1 and follows that block's map entry. The block bound check moves after the shift, and the pageless page is still rejected first. The firmware side needs the same ordering in BbmPhysicalPage and ReplaceSteps, and the test helper that reads logical bytes needs it too. A test should force an erase or program failure on block 1, write pages 62 to 64, and check that page 63 sits in the replacement block's first page. It should also check that a second write reads back whole.